When the program is installed instead of run from the build tree, the scan progress dialog cannot find its animation file. Today it only looks beside the program. It should also find the file in the installed shared data location, so the animation plays in both setups.

At the moment AnimationFilePath first honours an override set through SetAnimationFilePath. Failing that, it takes diag::ProgramPath and uses that program's folder, or QApplication::applicationDirPath when the path is empty, and appends DRAVIK.anm. That works in the build tree, where the file sits next to the binary. An installed layout puts data under share/dravik, so the lookup misses. The help folder and the device database lookup have the same problem and are moving to a shared data-file lookup that takes a build-tree relative path and an installed name. Here I call it with "DRAVIK.anm" for both. That is simpler than adding a second probe locally, and all three stay consistent.

The override still takes precedence, and the fallback to applicationDirPath goes away. I probably need to check that the lookup handles an empty program path sensibly. I also need to check what it returns when neither location has the file, because the dialog presumably has to cope with a missing animation. A test should set no override and confirm the path resolves beside the program in a build layout and under share/dravik in an installed one. It should also confirm that an explicit override still wins.